The graph property button, the graph property menu item and the new-graphics menu item on the main form do nothing. Users need them to open the image property form and the new graph wizard. The wizard should not block the main window, and only one copy of it should be open at a time.

Form1 already wires the density, cumulative and bidding commands in connectCommands. GraphPropertyButton, GraphPropertyItem and NewGraphicsItem have no handlers, so clicking them has no effect. The property button and its menu item can share one path: the item calls the button handler, and the handler calls showImagePropertyForm with the graph, the form, the prompts and the placer. For the wizard I want it modeless, so the main window stays usable while it is open. I keep a QPointer<NewGraphWizard> on the form. When the wizard is destroyed the pointer goes null, which avoids a dangling raw pointer. A modal exec() would avoid this tracking, but it would block the main window.

There is an edge case. A wizard that is hidden has closed and is probably being torn down, so I build a fresh one instead of showing it again. Otherwise I raise and activate the one that is open. Step1's openFile and newGraphDataFile are no-op lambdas until those dialogs exist. Tests should check three things: a second trigger reuses the open wizard, closing the wizard then triggering again creates a new one, and both property triggers reach the same form. SurfaceCall gains a defaulted operator== so drawing calls can be compared in tests.